The scripted test driver can only steer the way a wheel does, setting an angle in proportion to where it aims. Players on a keyboard steer differently: they tap and hold left or right. Because of that, tests never exercise the digital steering path. Tests need a way to have the scripted driver steer with the keys as a player would. Existing tests must keep the wheel behaviour without being changed.

Right now drive() works out the signed angle to the aim point, divides by kFullSteer, clamps it to ±1 and splits it into setSteerLeft and setSteerRight. That is pure analogue input. The car's setDigitalLeft and setDigitalRight are never touched, so whatever the car does with held keys goes untested. I'll give the constructor a steering mode that defaults to analogue, so existing callers compile and behave as before. Keys mode will use the same clamped steer value as the target. I don't want bang-bang on the sign alone, because that would jerk to full lock and oscillate. Instead I compare the target with car.getSteerRatio() and hold the key only while the wheels are short of it, letting go once they pass it so they come back. Near zero there should be a small dead band, kKeyDeadBand, so that the driver leaves the keys alone on a straight and doesn't chatter.

This assumes getSteerRatio() shares the sign convention of steer, positive for left. I should check that. A test should drive a track in keys mode and check that the car follows the spline and finishes laps at about the same pace as analogue. It should also check that no key is held when the aim is dead ahead.